Tending one tree should update only that tree's conflict count on the status page. The other trees' counts should stay as they were last refreshed, and their rows should keep their order. Tending must not re-walk every watched tree just to recount conflicts, because that cost grows with every tree added and shows news the user did not ask for.

As I read it, tend_tree refreshes the status conflicts across all trees, much as refresh_conflicts does, so tending one tree walks the others too. That clashes with the daemon now keeping one scan per watched tree, noting the paths its watch reports between tendings and bringing the scan up to date with them at the next tending. The tended tree already has a current scan, so I want to recount its conflicts from that scan and replace only its row. Other trees keep their rows untouched, with their old counts, names and positions. I prefer this to a full refresh on every tending, which would throw away the point of the kept scan. Things to handle: a tree with no row yet, and keeping the tree's name fresh on the row.

The test pins this down with two trees. The untended tree is set up with one conflict and refreshed. New copies then appear in both trees. After tending only the tended tree, the untended row must still read 1 and come first. The tended row, named "Notes", must read 2.